The line and train readers still reach into the real file system. They open and delete source files by path, so their tests need a temporary folder on disk. Their outcomes are spread across three near-identical enums (per record, per line file, per train record), and a failed read throws an exception type of its own, separate from the project's common status-carrying interruption. The readers should work against the form's folder, so tests can keep sources in memory. They should share one reading outcome and report read failures through the common interruption. Any other kind of interruption must pass through untouched.

Today `leggi_file_linea` opens its source with `apri_lettore(file_linea(f), ...)` and calls `elimina_file` on a path at every exit once the file is open. It returns an `esito_linea` (interrotta, errore_15, completa). Inside, `leggi_record` and `esegui_record` pass an `esito_passo` around. The train reader has its own `esito_record` with the same continua/interrotta values. A failed read surfaces as `lettura_fallita`, which this function catches to set `f.origine` and delete the line file before rethrowing. `memorizza_dati` catches it again to raise error 25 and delete both sources.

The file-system coupling is what hurts. The test helper builds a `cartella_temporanea`, stores its path in `f.cartella`, writes the file to disk and checks `std::filesystem::exists`. I want `f.cartella` to be a folder object the reader goes through. Opening then becomes `apri_lettore(*f.cartella, ...)`, and deleting a source becomes `elimina_sorgente(f, file)`, so the form's folder decides where the bytes live. With that, the helper can derive from a shared form fixture, write with `scrivi_tutto(*f.cartella, ...)` and ask `f.cartella->esiste(...)`. That folder and fixture setup probably need a look on their side.

While every signature here is changing anyway, I'll fold the three outcome enums into one `esito_lettura`. The per-line result loses its "completa" value. Reaching the end normally is now `continua`, and `leggi_dopo_apertura` returns `errore_15` when the record loop stopped on it and `continua` otherwise. `memorizza_dati` only tests for `interrotta`, so that mapping is enough there. The record functions in the line-record file (`controlla_progressiva`, `record_pendenza`, `record_curva`, and the rest) and the train reader's `esegui_record`/`leggi_record` switch over in the same step, or nothing links.

For errors, I'd rather not keep a parallel exception hierarchy. The project already has an `interruzione` that carries a status. So the catch here takes `interruzione`, checks `e.s.genere()`, and only treats the `lettura` kind as a read failure. Anything else is rethrown immediately, without touching `f.origine` or deleting the file. That keeps unrelated interruptions from being misreported as a bad line-file item. `memorizza_dati` applies the same filter before `fallimento_lettura`. The alternative, catching all `interruzione` and assuming a read failure, would silently turn other statuses into error 25.

Edge cases to keep: when the file cannot be opened, error 101 with origin at offset 0 stays as it is. The failure offset still prefers `s.offset_fallimento`, then the item being read, then the end of the file when the reader is exhausted. Every non-throwing exit still deletes the line file: a general section that is missing or unreadable, an interrupted record loop, and normal completion. `fallisci` on a missing length record still points at the end of the data.

Tests should pin several things. A clean file leaves the in-memory folder without the line file and returns `continua`. A progressive past the cell count returns `errore_15`. A missing source gives error 101. A read failure sets the origin offset as described, deletes the line source and ends in error 25 through `memorizza_dati`. An interruption of another kind propagates out of both functions unchanged.